Turning long JavaScript strings into UTF-8 for message arguments is slow today. The engine's own conversion copies each text twice into fresh memory. We want a faster path that gives exactly the same results. Lone surrogates must still be refused, texts of every size must still work, and the tests must cover the new edge cases so nothing quietly goes wrong.

Right now the walker asks the helper script's `wellFormed` whether a string is free of lone surrogates, then lets the engine convert it to UTF-8. That conversion copies the text twice into fresh memory, which makes it several times slower than a plain loop. I'm replacing it. A helper `units(s)` copies the UTF-16 code units into a kept `Uint16Array` and returns a view of them. On the native side, `append_utf8` first sizes the output and then encodes it, and it fails at a lone surrogate. The kept buffer only grows, to at least double its size, up to `MAX_KEPT_UNITS` (1 << 20). Longer texts return false and presumably fall back to the old conversion. Reusing a single buffer means each text overwrites the one before, so a view must never outlive the next call.

The tests need to cover exactly these risks. One list holds every UTF-8 length at its boundaries: 0x7f/0x80, 0x7ff/0x800, the units just below and above the surrogate range, 0xffff, and the smallest and largest surrogate pairs. A short text comes after a long one, and then the empty string, so stale content in the reused buffer would show up. A text of more than 1 << 20 units exercises the fallback, and a field after it checks that it did not disturb the next one. For the special cases, lone surrogates at the end of a 5000-unit text and a (1 << 21)-unit text must still be refused, both within the buffer limit and beyond it.